When the process runs out of file descriptors, each of the three game servers reports the shortage in its own log, so the same problem appears three times under different server names. Descriptors belong to the whole process, so the shortage should be reported once for all the servers, and its end reported once as well.

At present Servers builds each GameServer with the shared AddressShares only. Each server stops accepting on its own when an accept fails for want of resources, and says so through its own prefixed log line. A shortage therefore shows up once per server, even though all three draw on the same descriptor table. The same goes for the message that accepting has resumed.

I want one shortage record per process, shared the way AddressShares already is. Servers will hold a shared_ptr to it, pass it to each server's constructor, and give it the unprefixed log in setLog, since the message concerns the process and not one server. It counts the servers that cannot accept. It speaks when the first one fails and again when the last one recovers, and says nothing when a server merely stops listening. A test should check that with all three servers short there is exactly one line at the start and one at the end, and that closing one server's listening socket during a shortage logs nothing.